When an upload is cancelled or stopped mid-file, the status message saying it is finishing the file is too long. It repeats "waiting at most N s for the server's confirmation" and a wordy note about the cut copy. It should say the same things more briefly so it reads at a glance in the status line.

Today finishingMessage builds "upload cancelled" or "upload stopped: <reason>". It adds "finishing <remote>", the caller's state, and then "<hint> gives it up, leaving a cut copy on the server until the next upload". watchConfirmation passes as the state "waiting at most N s for the server's confirmation" when cancelled_ is set. Both parts are verbose. The confirmation wording largely repeats the overdue message that may already have been shown. I'll shorten the state to "at most N s more". I'll shorten the tail to "gives it up (cut on the server until the next upload)". The hint choice between giveUpHint_ and "Cancel again" stays the same. The overdue and non-cancelled messages stay as they are.

The upload tests match these exact prefixes and suffixes, so they have to change too. They should check that the prefix now ends in "at most ". They should check that parsing the number after it with stoi still works. They should also check that the shown text contains " s more; Cancel again gives it up (cut on the server until the next upload)", and the window-closing variant with "Cancel or closing again".